Misc items on the map have no properties dialog in the editor, so nobody can pick a misc item's type or edit its settings. An example is a mover's point count, speed, curve, bounce, follow-direction and night flags. Opening properties on a misc item should give a dialog that reads and writes these fields and refuses values that do not fit.

The factory `make_dialog` switches on the prop type and casts the opaque record to the matching map struct for each dialog. It has no case for `prop_type_misc_item`, so a misc item record gets no dialog. The misc item dialog class and its layout template exist elsewhere. What is missing here is the include of its header and a case that casts the record to `map_miscitem_t` and builds `misc_item_dialog_t` with the shared `ctrl`. This follows the same one-case-per-type pattern as the aux edge and stamp dialogs, and I see no reason to route it any other way.

The dialog itself needs `read_int` to accept an upper bound. Speed is packed into the low 16 bits of `params[3]`, with the value shown in the second edit field in the high bits, so speed must stay within 0 to 65535.

A test should go through `create_prop_dialog` with `prop_type_misc_item` and check three things:
- a fresh item can become a mover with its flags set;
- on an existing mover the type combo is disabled;
- an out-of-range speed is refused with the range message and the old value kept, while a valid speed and the night flag are written back.